A printer already on the bus, or plugged in while a client object is still being constructed, gets its connect notice delivered into a half-built object. From the base constructor that is a pure virtual call that aborts the process. Notices must wait until the object is fully built.

TrelClient's header comment already warns that callbacks can arrive from the first registration on. The transport registers with the back end during base construction, and the back end may announce printers at once. The connect notice then calls device_connected before the derived part exists. I could ask every derived class to build what it needs before that point, but that can't work. The vtable during base construction is still the base's, so the call lands on a pure virtual no matter what. Delaying registration doesn't help either: registration happens in the base, and the derived part isn't built yet when it runs.

So I'll make the transport hold connect and disconnect notices, and drop firmware events, until the derived class explicitly opens the door. TrelClient gets a protected start_callbacks() that first starts the job callbacks, then calls the transport's version. The class comment will say to call it last in the constructor, alongside stop_callbacks() first in the destructor.

Held notices must go out in order. If stop_callbacks() runs before start, it has to discard them. Every derived class needs the new call: the test doubles, the bench, Probe, and RMDeviceRegistryPrivate after its list_connected loop. A test should plug a printer inside a slow derived constructor and check that device_connected sees the object as ready.